When a user has a large set of voice commands, many of them long phrases full of alternatives, recognition becomes slow and often misses the command. This happens because the decoder searches the whole grammar word by word within its default limits. Long stretches of sound make it worse: the recognizer grinds through them before it finds nothing. A large command set should be recognized about as reliably as a small one without taking a long time. Sound far longer than any command should be given up at once as no command.

Today the recognizer builds one finite-state grammar from every command's phrase and makes it the decoder's search under a single name. That search keeps whatever limits PocketSphinx starts with for HMMs per frame and for the word beam. Recognition then decodes the samples against it, however long they are. For a few small phrases this works. Once the phrases' grammars add up to many words, the search spreads over a great many word HMMs. Pruned by the defaults it either loses the right path or takes a long time. It also never refuses sound that cannot be a command.

I want to tell large sets apart by the summed grammar size, using a largeSetAbove tuning of 1000 words. For a large set, each alternative made only of plain words becomes one joined word. VoicePhrase::withJoinedAlternatives does this with a '~' joiner, and addJoinedWord gives each joined word a few pronunciations built from its words' own. The search then runs within explicit largeSetLimits of 3000 HMMs and a 1e-20 word beam. I read the decoder's own limits once at creation and keep them in ownLimits_, so a small set's search goes back to them. Joining words, rather than only narrowing the beam, keeps the grammar small, which is where the cost comes from. A command found this way is searched for again alone under a separate search name, so the answer is checked against the real phrase. To make this manageable I need a useSearch helper that builds a named search from chosen phrases or <other> under given limits, and a decode helper that returns the best path's words and score. I also keep others_ and large_ as members.

Sound longer than maxSeconds, set to 20, is rejected before decoding: it is no command and yields no words. Tests should pin down that a large set with 80 long phrases beside the ones said still recognizes the cards and klettres recordings. They should also check that the same card repeated past the limit comes back unaccepted with empty words, while the card alone still gives "card". For the grammar side, tests should check the joined JSGF and that the joined phrase has the same number of sayings.